The sequence that tells the writer thread to stop and then waits for it is written out twice: once in the fileIO destructor and once in ReplaceWith. The two copies can drift apart. Shutting down the writer should be one shared step, so both callers always stop it the same way.

Today the destructor sets StopRequested in state_ with fetch_or, signals writerWake_, and joins writer_ if it is joinable. ReplaceWith does the same thing inline before it takes opLock_ and ioLock_ and calls NativeReplace, because the writer thread has to be gone before the handle is. The sequences are identical, so any future fix to the stop order, such as a new flag or a different wake, would have to be made in both places. I'll move the sequence into one private member, WriterStop, declare it in the header next to NativeClose, and call it from both sites.

The joinable check keeps a second call harmless: if ReplaceWith already joined the thread, the destructor's call only sets the bit and fires the event again. This is a refactor, so behaviour should not change. A test should pin down that ReplaceWith followed by destruction does not hang and does not join twice, and that plain destruction still stops the writer.